On Windows the test program's offscreen screen setup does not work. The config file path is handed to the Qt platform as an absolute path, and its drive letter's colon breaks Qt's argument parsing. Tests should get the intended 1280×800 screen on Windows too.

Right now the test main writes screen.json into a folder and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full path. Qt splits the platform specification at colons. On Windows an absolute path such as C:\... contains a colon, so the configfile value is cut at the drive letter and the offscreen platform never reads the screen description. Quoting or escaping is probably not an option inside that syntax. I'll avoid the colon altogether: on _WIN32, I switch the current directory to the folder, pass only the bare name screen.json, and build QApplication there. Other platforms keep the absolute path because they have no such problem.

The working directory has to be restored right after QApplication is constructed, before the font setup and the tests run, since they may depend on relative paths. I'll save current_path() beforehand so it can be restored. This assumes the platform plugin reads the config file while QApplication is being constructed, which is likely. A test should check that the screen geometry and the scale factor of 2 are in effect on Windows.